The workbench benchmark reports a "fraction of nominal" that comes from how many data requests the window sent and how they were spaced. It does not come from what the unit actually sampled and logged. A request the unit answers twice within one millisecond looks like extra throughput, and a dropped slot is averaged away. The figures should instead come from the text log's own unit timestamps, for 1 ms and for every other refresh rate. Those timestamps show which slots hold a sample, how often a sample repeats, and the longest gap.

The 5 ms rate should run as long as the 1 ms session, and the other rates longer than they do now. The benchmark should also run with the machine's real serial ports listed beside the simulated unit, as the simulator build does.

Today `Session::fractionOfNominal` takes the count of recorded requests, subtracts one, multiplies by the period and divides by the nanoseconds from the first request to the last. That measures the window's request cadence. The unit takes a sample when asked and stamps it with its own millisecond clock, so the log is the honest record of what was taken. Two requests in the same millisecond inflate the request count while producing the same timestamp. A late request still counts as one "sample" even if it skips a slot. I want the headline number to answer a different question: of the P-ms slots between the first logged line and the last, how many hold at least one line?

So `checkNewestLog` has to keep more than the sequence number. It already splits off field 0 to check that the sequence numbers are consecutive. I'll split the whole line on ';' and also keep field 1 as a `quint32` timestamp in a vector on `LogCheck`. A free function then computes three things from the timestamps and the period. The first is the slot share: the distinct values of floor(t / P), over the last line's slot minus the first line's slot plus one. The second is the repeat share: lines whose timestamp equals the previous line's. The third is the longest difference between adjacent timestamps. With fewer than two lines everything stays zero rather than dividing by nothing. I use the first and last lines in log order for the span, not the minimum and maximum, because the unit clock should be monotonic within a session. If it ever isn't, the unsigned subtraction would wrap, and the longest gap would show that plainly. Distinct slots come from a sort plus `std::unique`, after the span is taken from the unsorted order.

The request-based gaps stay useful. They show whether the window's timer stalls, and `longestGapAt` still locates it in the session. I'll keep `gapMs` and `longestGapAt`, relabel them as request gaps, and rename `samples()` to `requests()`. That way nothing suggests they count what was taken. The per-sample CPU and bytes-per-point figures then divide by logged lines, guarded against zero, since lines are what got plotted. `printGaps` becomes `printSession`, which prints the log-based line first and the request line second. The other refresh rates go through the same printer instead of their own one-line format, so each rate reports its own P-ms slot share.

Durations change too. The other rates used to get at least 3 s or 40 periods. Now 5 ms runs for the full `options.seconds`, and the rest run for a quarter of it, still at least 40 periods. That gives enough slots for a share to mean something.

Switching the catalog to include system ports means the combo box may list real ports, and not necessarily first. `connectUnit` can no longer wait for exactly one entry. It has to wait until the simulated unit's serial number appears and then select that index before clicking connect. That matches what the simulator build does and exercises the real listing path. I need to check that `SimulatedUnit::serialNumber()` exists and returns the text the box shows.

A test should pin down the coverage arithmetic. Timestamps 0, 1, 1, 3 at 1 ms should give three of four slots, one repeat out of four lines, and a longest gap of 2. At P = 5, timestamps 0 and 9 fall in two adjacent slots and give full coverage. It should also check that connecting works when other ports are listed ahead of the unit.